When a user edits a dictionary entry that has meanwhile been deleted elsewhere (by a send, an update or another window), saving appears to succeed, yet nothing is written. The save should fail with a clear message, and the editor should come back with what the user typed so the text is not lost.

Today UpdateSql::Apply runs the prepared modify, insert or delete statement and returns nothing. An UPDATE whose WHERE matches no row is not an error to Firebird, so Query::Post treats it as success, and the typed values end up written nowhere. The caller needs to know how many rows the statement touched. Apply can ask the statement for its affected-record count right after execute, inside the same Guarded call, and return that as a std::uint64_t. The header then needs <cstdint>.

In Post I want a count of zero to raise a DatabaseError with a Windows-1251 message, which means including the Cp1251 conversion there. Throwing inside the existing try block reuses the Cancel-and-rethrow path, so the editor logic probably reopens with the typed text. My understanding is that this check applies to both Insert and Modify. A test should delete a row, try to save an edit to it, and then check four things: the editor is shown twice, the text is kept, exactly one error box appears, and the row still does not exist.